Error messages for conversion failures are shown only in Japanese and say nothing about why things failed. Every failure should also carry a short English explanation of its cause, so that users who do not read Japanese can see what went wrong.

Today EInOutError takes only a message and an error code, and EConvertError builds only the Japanese "は整数ではありません" text. The other exception classes are being given an English cause passed to the Exception base, so these two have to follow. The base constructor probably now accepts a second argument, the cause. EInOutError gains a cause parameter that it moves into the base. That means FromSystemError, and any other place that constructs it, needs a look so that it supplies a cause, probably taken from the same error code that picks the message. EConvertError can write its own cause from the text: "'" + text + "' is not a whole number".

I keep the Japanese message exactly as it is, so existing displays don't change. Adding the cause as a separate field is better than appending English to the message. It leaves the message free of English, and the conversion layer can wrap causes in context such as "cannot convert the cel". A test should check that EConvertError on a non-numeric token carries both the unchanged Japanese message and the quoted English cause. It should also check that a system-error EInOutError keeps its ErrorCode and has a non-empty cause.